The admitted ranges and lengths of the record fields are typed out as literal numbers in the help and rule messages ("0 to 999999999", "up to 20 characters", and so on). The checker and the JSON code each keep their own idea of the field list, so nothing ties these numbers to the limits actually enforced, and they can drift apart. The messages should come from the same single description of the fields that the checker uses, and read exactly as they do today. A short readable summary of the values the form starts with is also wanted, so users can see the defaults.

Right now this file keeps its own list of the twelve fields in allFields(). isTextField decides text-ness by naming Name, VendorId and CallSign one by one. fieldHelp and textRule write every bound and length into their strings by hand: MMSI 0 to 999999999, name up to 20 characters, vendor id 3 letters, call sign 7, dimensions 0 to 511 and 0 to 63, the interval 1 to 20. The record checker holds the real limits elsewhere, and it used to declare the RecordField enum and fieldKey itself. Now that a field catalogue owns the enum, the ordered field list and per-field info (kind, minimum, maximum, maxLength), every literal here is a second copy that nothing keeps in step.

So I want this file to read its facts from the catalogue. allFields() goes, and callers use recordFields(). isTextField becomes a check of fieldInfo(field).kind against FieldKind::Text. For the messages I need two small local helpers in an anonymous namespace: range(), which formats "min to max" from fieldInfo, and maxLength(). I considered building each help line entirely from the catalogue, but the sentences differ too much for that. TxTimer explains the 30 s steps and the "4 = every 2 minutes" example, VendorNum explains the battery-percent reuse, and the dimension lines name bow, stern, port and starboard. So I keep the prose per field and substitute only the numbers. The output should stay character for character the same, as long as the catalogue's minimum for TxTimer is 1 and the other bounds match the old literals. That needs checking against the catalogue before I trust it.

One detail in textRule: the name rule contains a literal `%` inside the allowed-character list. QString::arg replaces the lowest-numbered `%N` marker, and `%&` is not one, so `%1` is still the marker that gets filled. Still, this string needs a careful look once the argument is in.

The defaults summary is new. It walks recordFields() from formDefaults() and prints "key value" pairs joined by commas, using fieldKey and fieldValueText so keys and values look the way the JSON and text output spell them. An empty text value, such as the empty vendor id, should read "empty" rather than leaving a dangling key. The four dimensions are noise when they share a value, so I skip them in the main loop. If dimA equals dimB, dimC and dimD, I add one "dimensions N" part. Otherwise I list each dimension under its own key, in record order. Dimensions are numeric, so they never need the "empty" substitution.

Elsewhere, the JSON code's fieldForKey, knownKeys and recordText move from allFields() to recordFields(). The header of this file probably drops its allFields declaration, and something has to declare the summary function. I need a QStringList include here. Whoever shows the defaults to users, likely the command-line help, still needs wiring up, and that needs a look.

Tests should pin down that formDefaults() equals the expected record: txTimer 4, MMSI 1234567, name KV000001, vendorNum 100, empty vendor id, call sign BO12345, all dimensions 0. They should also pin down that this record passes checkRecord. Worth adding: the help and rule strings still match their old wording, so a catalogue mismatch shows up as a failing string. The summary should say "vendorId empty" and collapse to "dimensions 0", and list four separate dimension entries when the values differ.